Several sender tests repeat the same setup of a fake printer, limits and sender, only to check one more small thing. Each duplicate pays for its own waits, and the stop scenarios are spread over three tests that mostly do the same steps. The byte comparison for the framed file also carries hand-written mismatch reporting that is longer than the check itself. I want the same behaviour covered with fewer, fuller tests: every check that exists today is kept, nothing new is assumed about the sender, and the suite is quicker to read and run.

The sender tests now give each small fact its own test. AConfirmationWithoutADownloadIsDropped builds the same sender as NoConfirmationIsATimeoutAfterTheLimit, with confirm at 300ms. It calls notify with nothing under way, checks that sessionCount stays 0, and then sends and expects a "Timeout", which the timeout test already does. Three stop tests share most of one story: AStoppedJobLeavesTheLineWithoutConnecting, AJobStoppedBeforeItsTurnNeverStarts and ShutdownEndsEveryWaitAndRefusesNewDownloads. In two of them, a first download waits for its confirmation, a second waits in line, and a stop ends both, the first as "Timeout" and the second as kDdr. The one real difference is whether each job's own StopSource fires or sender.stopAll() does.

So I fold them together. The stray notify becomes a preamble in the timeout test. That test checks sessionCount is 0 and then goes on to the timed send, so the dropped confirmation is also shown not to satisfy the later wait. It gains the elapsed-time bound and expectBracketed, which the separate test lacked. The stop tests become one test over two cases, "each job stopped" and "the service shuts down", with a SCOPED_TRACE. Each case starts with a job whose token is stopped before it is handed in. It must return kDdr and leave the registration log empty. Then the first and second jobs run as before. In the per-job case I stop the second, check the log still holds only "register" for the host, and then stop the first. In the shutdown case I call stopAll and then make sure a third send is refused with kDdr. Both cases end by checking that connections() is 1, the log is bracketed and sessionCount is 0.

A loop over cases cannot reuse the fixture's log_. Its entries would carry over from the first case into the second, and the empty-log check would fail. So each case gets its own RegistrationLog and builds TCP9100Sender directly with log.factory(), not through makeSender. I assume makeSender is tied to log_, and I want to look at it to be sure. The "never connected" check of the stopped-before job is not lost. It is covered by the final count of one connection, because only the first download may connect.

There are edge cases. The shutdown case now also passes stop tokens to the first and second jobs, but neither is requested, so only stopAll ends the waits. The in-line wait check stays at 200ms in both cases, which is longer than the 100ms the old shutdown test used. I wait on both futures after the stop in both branches, so neither case can leave an async task running past the end of its iteration. That would be bad here, because it holds references to locals that are about to be destroyed.

For TheFramedFileReachesTheDeviceExactly, the current code compares sizes. If the bytes differ, it walks to the first mismatch and compares 64-byte hex windows. I replace that with one EXPECT_TRUE on equality, with both sizes in the message. The exact-match guarantee is the same, and only the failure report becomes coarser, which I accept to keep the test short.

The same approach probably applies to the neighbouring suites. The HTTP client's empty-form GET can become a tail of the form-fields test. Its concurrency test repeats what the registry's forty parallel delete jobs already exercise under the sanitizers, so it can go if that registry test gets a comment saying so. The parallel-jobs silent-printer test needs a look to see whether its coverage lives elsewhere before I drop it with the eventually helper. What must hold throughout is that every outcome, count and log assertion that exists today is still made somewhere.